The screenshot of the trend form shows the chart with keyboard focus, so it carries a focus frame that a real user would not see. What a user actually sees after clicking "Apply" is the form with focus on that button. The date field should also not show a highlighted section. The screenshot should match that state so the documentation images are honest.

Right now the screenshot program for the trend form sets the right-axis combo box, calls ApplyFilter and Chart1Click, and then calls setFocus on trend.Chart() before Save. That puts focus on the chart widget. It is the only reason this program includes trendchart.h. Someone who has just applied a filter has focus on the Apply button, not the chart. I will give focus to the child named "ButtonApplyFilter" through the same Child<> lookup used for the combo box. With that, the trendchart.h include has no remaining use and can go.

There is a second artifact. The "BeginDate" QDateEdit can keep a selected section, which draws as a highlight. Setting it to QDateTimeEdit::NoSection clears that. Other changes in the form, such as the list heights, probably alter the capture as well. The check is visual: the saved "trend" image should have no focus ring on the chart and no highlighted date section.